Tag lists and the controller list mix owning and borrowing in one type. A TTagVarList frees its tags on Clear and destruction, yet TTarvo keeps its per-Read write and read lists as TTagVarLists that merely borrow the caller's tags. Those lists are safe only because every path remembers to call ClearWithoutFreeing, and one missed call frees tags that belong to the workflow. TTarvoList::Remove likewise hands back an index and leaves the caller holding a raw pointer it must free. Ownership should show in the types, so that a borrowing list cannot free what it borrows and a removed controller comes back owned.

Today TTagVarList is both the owning container a workflow fills and the scratch list TTarvo uses during Read. Its destructor and Clear delete the tags. fWriteTagVarList and fReadTagVarList are marked "borrowed tags: emptied without freeing", and they rely on ClearWithoutFreeing in three places: in the TBorrowedTags guard, at the start of Read, and in ~TTarvo. The type does nothing to enforce this. TTarvoList has the same pattern, with a Remove that returns an index and a ClearWithoutFreeing next to the freeing Clear. A test even had to remove a tag it added twice so the list would not free it twice.

I considered keeping one class with an ownership flag, but a flag is as easy to get wrong as a forgotten call. I will split TTagVarList into a base, TTagVars, that holds the ordered pointers and the shared queries. TTagVarList derives from it, owns its tags, takes them by unique_ptr, and returns one from Remove. TTagVarView also derives from it, borrows, and its Clear only forgets. Read, AssignTarvoVarsToTagVars and CopyValuesToTagVars take TTagVars&, so a workflow can pass either kind of list. The two members become views, and TBorrowedTags and the destructor call the view's Clear. TTarvoList loses ClearWithoutFreeing, and its Remove returns a unique_ptr, or nullptr when the controller is not listed.

Edge cases: a tag listed twice belongs only in a view, because the owning list holds it once. A view's Remove forgets only the first place the tag stands. Every caller of the old Remove or ClearWithoutFreeing, and every place that adds raw tags, needs updating. The tests should pin down that a duplicated tag survives a Read and is freed exactly once, that a view's Remove returns the first index or -1, and that Remove on the controller list returns nullptr for a controller it does not hold.